The alien stats editor keeps its own hard-coded list of the 33 row captions ("Floater Soldier" through "Hovertank"). Other editors in the app do the same with race, rank, armor and status lists. These captions describe the save-file records, so they belong with the rest of the file layout in the core layer, where other code and tests can use them. The editors should not each hold a private copy. What the user sees on screen must not change.

Right now AlienStatsEditor fills lbAlienStats from kAlienRows, a QStringList in an anonymous namespace. It holds the captions in record order, so the row a user picks is the record being edited. Nothing outside this file can see that order. The sibling editors have been moving their choice lists into core/FieldTables.h as skel:: tables that they read through textsOf, for example skel::AlienRankChoices and skel::SoldierArmorChoices. I want the alien stats rows to live there too, as skel::AlienStatsRows.

The fix is to include core/FieldTables.h and call lbAlienStats->addItems(textsOf(skel::AlienStatsRows)). Then the local list goes, which leaves the anonymous namespace empty. I could keep the QStringList here and only move a copy into core, but two copies of the table can drift apart, and a copy here does nothing to help tests or other users. textsOf already converts the other skel tables to a QStringList for the drop-downs, so I expect it to work for this one as well. I still need to check that it accepts whatever form AlienStatsRows takes, whether plain strings or entries with a text field. The same change has already reached the other editors. The containment editor's loadText must index AlienRankChoices with the same offset it used with kRankItems.

A test should pin the table: 33 entries, in the current order, with the same spelling. Whatever spelling the current list has, odd or not, stays exactly as it is. The test should also check that lbAlienStats ends up with the same count and the same captions, so clicking a row still picks the same record.